The process-end tests fork many child processes. Under thread or address sanitizer builds, each child starts slowly (around a second), so these tests take far too long there. In normal builds I want more runs, so races are caught more often. The exit-during-panic test must still run at least once.

Today kRuns is a fixed 40 for every build, and the tests fork their children through run_in_child. The test APanicDuringExitDoesNotEndTheProcessTwice runs kRuns / 4 of them. Under TSan or ASan, a child start costs about a second, so the suite crawls. In a plain build the children are cheap, so we can afford more of them to raise the odds of hitting the thread races under test. I want to pick kRuns at compile time on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 8 for sanitizer builds, 60 otherwise. A runtime check would be an alternative, but these macros are already how the compiler reports the build, so a plain #if is enough.

The subtle part is the divided count. With kRuns at 8, kRuns / 4 still gives 2. But if someone drops kRuns below 4, integer division gives zero, and the loop would pass without doing anything. Using ceiling division, (kRuns + 3) / 4, keeps it at one run or more. A check should confirm the loop runs at least once for any positive kRuns.